Reading several data files means the series always reserves room for nmdata_max data, however few the files hold. Each file is also read into its own set of arrays and then copied into the series, so a large nmdata_max costs memory twice over even for small inputs. When the input comes from caches, the series should be sized for the data the caches actually announce, never more than nmdata_max. Each cache's data should go to their final place without a full intermediate copy. The merged series, the messages and the refusals must stay as they are.

Today DATA_INP loops over the files. For each one it calls READ_DATA_FILE into a file_arrays, then MERGE_DATA_FILE, then releases the arrays. The series is allocated after the first file is read. With a single file it gets that file's data count, clamped between 1 and nmdata_max. With several files it gets the full nmdata_max, because the later files are not known yet. So a multi-file run pays for nmdata_max in the series whatever the data. It also holds each file a second time in fa before the merge copies it across. That double holding is the cost I want gone.

The caches make a better approach possible: their first records say how many data they hold. I mean to split on the format word. If it starts with "UNF", I first walk the file names through CACHE_NAME and add up cache_data_count over them in an int64. If any name does not fit or any count is negative, the total becomes -1 and I fall back to nmdata_max. Otherwise the total is clamped to 1..nmdata_max. Clamping at the top is enough, since the merge already refuses more data than fit. Clamping at 1 keeps the allocation valid when every cache is empty, and the merge still refuses a file without data.

The series is then allocated once, up front. Each cache goes through READ_DATA_FILE with a place (the series and a placed_file), so its data land directly after the data merged before. When that succeeds, MERGE_PLACED_FILE runs steps 2 to 6 on the data in place. When the data do not fit, the reader returns false and I take the old route through fa and MERGE_DATA_FILE, so nothing is lost. The formatted branch reads only file 1 and sizes the series from it. That relies on several files always being read from their caches. I believe that holds, but the option checks still need a look to confirm it.

This reaches well beyond the loop. READ_DATA_FILE needs the optional place and a bool result. placed_file carries the block table, the column count and whether the combination was refused. The channel combination has to run while the data are read, so COMBINE_CHANNELS splits into a target, a refusal message and a per-datum value that both paths share. LIST_ELIM_INTERVALS needs an overload taking the first and last epoch instead of a file_arrays. The file_arrays data vectors become zeroed_vector, so that the fallback path and the formatted path also use memory only as data fill them. The header comment here must describe the new sizing.

Tests should check several things. Several caches produce a series sized to the sum of their counts. A cache whose name does not fit falls back to nmdata_max. A total above nmdata_max is clamped and the extra data refused as before. The series, block tables, elimination intervals and jump epochs from the placed path match the fa path exactly. A refused channel combination still prints its message on the placed path. A single formatted file behaves as it did.